Every calculation first checks the weather record, and that check recomputes a full year of day-by-day extraterrestrial radiation to get the upper bound on each month's radiation. The bounds depend only on latitude, so repeated calculations at the same location, such as the points of a parametric study, repeat the same work. The bounds should be computed once per latitude and reused. A record must still be accepted or refused with exactly the same message as a fresh check gives, including right after the latitude changes.

Today findWeatherProblem goes through checkWeatherValue to weatherRange for each month and column. For column 1, weatherRange computes kRadiationBoundFactor times monthlyExtraterrestrialKJ plus kTwilightAllowanceKJ. monthlyExtraterrestrialKJ averages the daily value over every day of the month, so one check costs a year of daily sums. I want to keep the twelve kJ bounds with the program state, tagged with the latitude they belong to. The check then recomputes them only when the record's latitude differs from the tag. The unit conversion to Btu/ft² stays per call, so a single kept set serves both SI and Eng. A static cache inside weatherRange would be the obvious shortcut, but it hides state from the caller. Keeping the bounds in state is explicit and easy to test.

The risk is stale bounds. If the check reuses bounds kept from another latitude, it passes a value the new latitude refuses, or refuses one it should pass. The latitude comparison needs care with -0.0 against 0.0. An out-of-range latitude such as 95 is reported before any radiation is looked at. That must leave nothing wrongly kept, so the next in-range latitude still gets its own bounds.

The test should walk one record through a sequence of latitudes and December radiation values. It should include repeats, a move from 10° to 60° where 20000 kJ/m² stops being allowed, a move back, both signed zeros, and 95°. At every step, in both unit systems, the message from the kept-bounds check must equal the message from a fresh check, or both must be empty. The calculation's location check probably needs a look so that it passes the state's kept bounds.